Tests that run the app under a tracer each build their own ASAN_OPTIONS string by hand to turn off leak detection. Each copy can drift from the others. The "sanitizer options under a tracer" value should be defined once and shared by every test that needs it.

In this test, the app is run under strace with openat tracing and a SIGKILL injection. Before that, it reads the ASAN_OPTIONS environment variable. If the variable is set, the test appends ":detect_leaks=0" to it; if not, it uses just "detect_leaks=0". It then prefixes "ASAN_OPTIONS=" and passes the result as an environment entry to commandAs. The comment explains why: a sanitizer build's leak checker cannot work under a tracer. Nothing about this is specific to this test, and other tests that trace the app probably repeat the same logic. I'll move it into test::sanitizerOptionsUnderTracer(), which returns only the value part, and build noLeakCheck here by prefixing "ASAN_OPTIONS=".

The helper has to cover the same two cases: the variable unset, and the variable set. When it is set, the existing options must be kept and joined to detect_leaks=0 with a colon. The other test files that currently pull in ChildProcess.h and std::chrono_literals probably no longer need them, so I'll drop those includes. A small test of the helper should check both cases and make sure no stray leading colon appears.